When a full package installation is interrupted, whether the download is cut off, extraction is partial or the run fails before the version stamp is written, the next launcher run can treat the half-written folder as a normal install. It may then try changed-files or no update at all. Any package installation that never reached its stamp should be redone from the full package, however many runs fail in between.

Today the download journal only lists file names. journal_sweep deletes every noted file in the install folder and then the journal itself. So after a failed package install, the next run's sweep erases all trace that a package was in progress. plan_update then decides from the installed version, product presence and whether the folder existed, and none of these tells it that the folder holds a broken mix. I'll keep the fact in the journal, because that is the file that already survives failed runs. Before the package download I mark the journal. Sweeps keep deleting the noted files, but they leave the journal while the mark is present. Only a new call made after validation and write_version_stamp sweeps and removes the journal, mark and all. plan_update takes a package_unfinished flag and, when it is set, plans KillProducts then Package with its own opening line. The prediction code passes false.

The test should pin down several things. There is no mark without a journal, and noting a file does not create one. Once marked, repeated sweeps delete exactly the noted files in order and keep the mark. Finishing deletes those files plus the journal last, three deletions in all, after which nothing is pending.